A host call that fails keeps its full rejection text until the job phase. That text can carry a script's or a peer's words at any length, and it is not counted against the reply byte bound. Each rejection kept this way should be bounded, marked where cut, so pending rejections cannot grow memory without limit.

Today `HostCallCompletion::reject` takes the message as given. In the PAL host function, the failure path builds its TypeError from `script_error_message(outcome.error())` inside a `resolve_with` builder, and that builder captures the whole string. The reply bound (`kMaxReplyBytesWaiting`) and the request bound cover payloads but not rejections. So up to `kMaxHostCallsOutstanding` calls can each hold an arbitrarily long message until the job phase. The engine cuts a TypeError's message to 255 bytes when it throws, but that happens after the text has already sat in memory.

I am adding `kMaxRejectionBytesKept` at 4096, well above what the engine shows, so nothing visible is lost. I am documenting on `reject` that it cuts to this limit. At the PAL site I apply `utils::fit_text`, which returns the text unchanged when it fits and otherwise cuts it so that the marker is included in the byte budget. I use it rather than `cut_text` so the bound holds exactly. `reject`'s body probably needs the same fit, which I still need to check. A test should pin three things: a message exactly 4096 bytes long survives untouched, a longer one ends with the marker and is at most 4096 bytes, and the cut never splits a UTF-8 character.